The command-line tests have grown to re-check things that belong to lower layers. The convert table carries a device-output case (/dev/full), which depends on the platform, and a dBASE file whose header claims more rows than it holds. The lock test ends by starting a fresh watcher. Each of these adds run time and breakage without saying anything new about the command line. The tests should keep only what the program itself adds: exit codes, summary lines and error-box wording for representative cases. Each behaviour should be pinned in one place.

Today ConvertPrintsTheSummaryLineOrTheErrorBoxText builds a table of argument strings, exit codes and expected output. Beyond the ordinary cases it sets up two more. One writes LIES.DBF with test::DbfBytes and patches byte 4 so the header claims a hundred rows. The other sends output to /dev/full and expects the "not a regular file (a device)" error box. Afterwards it asserts that neither notes.CP2 nor LIES.CP2 exists. SecondWatcherOfAHomeExitsNamingTheHolderButConvertNeedsNoLock then releases the lock and runs "watch --polls 1" to see A.CP2 appear. That final step tests watching itself, not the lock refusal the test is named for.

The sibling test files are being trimmed the same way. The explain test now leaves the audit's bytes to a rule-audit test. The job set-up test keeps one failed pick and the observer entry of missing.dbf's whole path followed by ": 53". The converted-file-list test hands its forgetting rules to a randomised test. I want this file consistent with that. The short-header DBF message and the device-path check are properly reader and output-file concerns, and I think they are pinned closer to that code. I still need to check that a test there covers "is shorter than its header says" with errors::kBadTable, and the device refusal with errors::kPathFileAccess, before I drop them here. If either is missing, I should move it down rather than lose it. The /dev/full case is also tied to Linux, which is another reason not to keep it in a command-line table.

What stays in the convert table has to represent each path through the program. One case is a CSV with skipped and deleted rows giving the summary line. One is a DBF with --output. One is an empty CSV that yields only the header. One is a wrong extension, and one is an extensionless name, both giving kInvalidCall boxes. One is a missing directory, giving a kPathFileAccess box. So the box formatting for both error numbers is still exercised. The existence check shrinks to notes.CP2 alone, since LIES.CP2 no longer has a case behind it. The out.cp2 and empty.CP2 line checks stay as they are.

In the lock test, the LockHolder reset and the follow-up watch run go together. Removing them leaves the test ending on the convert that needs no lock, with its three-line output, which matches its name. A watcher converting a file after the lock is freed is watch behaviour and should be covered by the watch tests. That is worth a quick look before I remove it.